A catalogue category word can name a page that the site builder itself depends on, and that page then gets overwritten with a generated category page. A category called SYS_IN would replace the system template, which is read later in the same build. A category called DOCFRAME would replace the installed start page (DocFrame.htm). BLANK_IN only escapes because its template is already open. Any category whose page name matches one of the installed pages should write nothing and explain why. The sidebar should still be built, and no installed file should change.

Today WriteCategoryPage asks only IsSafeCategoryWord whether a type may become a file. If the word passes, it derives templateName and pageName from the type, falls back to kBlankTemplate when the template cannot be opened, and writes the page into the document root. Nothing compares the resulting page name against the files the builder ships or relies on. BLANK_IN is protected only by accident: its page, BLANK_IN.HTM, is the fallback template, which is open while the page is written, so the create fails with "could not create …BLANK_IN.HTM". SYS_IN gets no such luck. Its page is the system template, which is read later rather than held open, so it would probably be overwritten before it is used. DOCFRAME's page is the installed start page and nothing holds it open at all.

I don't want to depend on lock collisions. I'll add an explicit check on the derived page name. It upper-cases the name with platform::ToUpperAscii so case doesn't matter, then matches NODOCS.HTM, DOCFRAME.HTM, SEARCH.HTM, or any name ending in _IN.HTM, since every template follows that pattern. I could fold this into IsSafeCategoryWord, but that function judges the word itself, and the sidebar and other callers lean on it. The problem here is a clash with a particular file, not a malformed word. So I'll keep the check separate and apply it only when the word is already safe. That way it gets its own clear message: category "X" would overwrite the installed page X.HTM: no page written. When it matches, the function skips the template lookup and the write entirely.

PagesToWrite builds the list of pages a build expects to produce, and it currently adds the page for every safe category. It has to skip these names too. Otherwise it would still count the installed files as pages to write, and whatever uses that list probably treats them as build output. That needs a look, but excluding them there is the consistent choice.

Some edge cases. The SYS category with two documents is a different problem: its page is the system page being written and its template the system template being read. It should still fail on the lock with "could not create …SYS.HTM", and my check doesn't cover it, since SYS.HTM is not an installed page. The sidebar still links to BLANK_IN.HTM, SYS_IN.HTM and DOCFRAME.HTM, because section content passes through untouched. For BLANK_IN, the message changes from the create failure to the new explanation.

The existing test should gain SYS_IN and DOCFRAME sections, categories G2 and G3 with their folders, and a DocFrame.htm fixture. It should check that DocFrame.htm, sys_in.htm and blank_in.htm come through byte-for-byte unchanged. It should check that the sidebar still contains all four links in order. It should check that the new explanation appears for BLANK_IN.HTM and SYS_IN.HTM, and that the SYS.HTM create failure still appears.